The computer players rebuild what they derive from the table only after checking that nothing changed. To check, they compare each seat's four card lists and the whole display in full, every time they are asked. That comparison costs too much on a path that runs this often. I want the check to be cheap, so that an unchanged state is recognised without copying or comparing whole lists. The computer players must still rebuild whenever a list or the display really changed.

Right now `Sp(spieler)` hands out a mutable `TSpieler` with no record of what the caller does with it. So the computer players' memory (`KISpeicher`) keeps byte copies of every seat's four `TKartenliste` blocks and of the display rows. Each query compares those copies against the live state with `memcmp`. I want the session to count changes instead. It gets a per-seat, per-list counter and a display counter. The memory then compares those counts plus the list lengths.

The catch is that every write has to pass through something that counts it. `Sp` therefore bumps all four counts of that seat, which keeps any caller I miss on the safe side. A new `SpKonto` covers writes to money, points, last action or abilities, which touch no list. `SpListe(spieler, liste)` bumps only the list it returns. Read-only callers such as `KostenKarte` and `KannKarteKaufen` should read `g.S.Spieler` directly, otherwise they would invalidate the memory for nothing. `ReaktiviereSternwarten` runs at every phase, so it should count a change only where a card was actually used. `AuslageGeaendert` must be called wherever the display changes. `ZustandErsetzt` covers undo, loading and replays, where the whole state is swapped at once, and should mark everything changed. Every call site needs a look to pick the narrowest accessor that still counts the write.

A versioned key could have been an alternative, but counts plus lengths are simple and catch most writes that skip the counters. Debug builds keep the old copies and assert that equal keys mean equal bytes. Tests should pin down three things. A change through each accessor, and after `ZustandErsetzt`, must trigger a rebuild. An unchanged state must not. Debug runs over full games must never trip the assert.